The sync window and its workers share one long-lived SNTP client. The window, the app and the console run also each hold a socket library handle and expose a setter for it. Because workers can outlive the window, that shared, stateful client is awkward to own and to reason about. Each worker should instead ask its server with its own independent settings, and there should be no socket-library plumbing left to inject or pass around.

Today CSyncDlg creates a shared CSntpClient and a shared SocketLibraryApi in its constructor and hands shared pointers to both into every WorkerParam. The reason is that workers may outlive the window. SyncSteps::Retrieve and CommandLine then take the client and the sockets by reference. CSyncApp and ConsoleRun carry the same socket handle and setter. The shared client is mutable state that every worker reaches into, and the injected socket library is threaded through each layer only so that something can start it. I would rather give each worker a plain copy of QueryOptions and let it ask with a query of its own through the new sntp/Query.h. Then nothing shared is left to keep alive, and the workers no longer depend on the window's lifetime beyond the crossing.

In the header this means swapping the includes, dropping SetSocketLibrary and m_sockets, and holding m_queryOptions in place of m_sntpClient. The constructor, WorkerParam, StartWorker, the worker bodies and the SyncDlgProbe accessor all follow. SyncSteps::StartSockets loses its sockets argument, so how it now starts the library still needs a look. Tests that called SetSocketLibrary or read the probe's Client need rework. They should check that options set on the window reach each worker as a copy, and that changing them afterwards does not affect a worker already running.